In a record window, pressing Ctrl+Z while typing in an edit box undoes the typing inside the box. It should instead run the window's own "Annuler" command, which cancels the edit and restores the saved value. This is what the popup menu entry offers. Today, though, the editor takes the key before the window's shortcut ever sees it. More generally, any enabled window command should win over an editor's built-in handling of the same key.

Today TRecordBase relies on the actions it holds to fire their shortcuts. Qt first sends a ShortcutOverride event to the focused widget, and a QLineEdit accepts that event for Ctrl+Z because of its own undo. So the key arrives as an ordinary key press in the editor, and the window's "Annuler" action never runs. I could subclass every editor, but that touches many widget types. Instead, in formShow I install the dialog as an event filter on every child widget found by findChildren. In eventFilter, when a ShortcutOverride comes in, I build a QKeySequence from the event's key combination. If any enabled action in actions() has that exact shortcut, I return true, so the editor never sees the override and the shortcut goes ahead.

Disabled commands are skipped, so when there is nothing to cancel the editor keeps its undo. Only widgets that exist at formShow get the filter, and children created later probably need a look. The header needs the override declared. A test should focus the label box, type, press Ctrl+Z, and check that edit mode returns to 'B' and the text goes back to the stored label.